The program folder is normalised differently in several dialogs and stores. Each spot has its own hand-written check for a trailing '/' or native separator, and the main window has a separate native-separator version. Paths built from that folder should come out the same everywhere, in native separators with exactly one trailing separator, so that they cannot drift apart.

In TKnihaFaktur's constructor, programFolder_ is first copied as given. Then a QDir::separator() is appended unless the string already ends in '/' or the native separator. So a folder written with forward slashes keeps its mixed separators, and the other places that build paths from the same folder repeat this check with small differences. The main window already has a helper, WithTrailingSeparator, that converts to native separators first and then adds one separator if needed. I'm moving it into the shared text helpers so that this dialog, InvoiceStore, TOtevrit and the others can all call one implementation.

Here I can initialise programFolder_ directly in the member initialiser list and drop the body check. That needs the text/helpers.h include. One behavioural point is that an empty folder still becomes the root separator, as before. TOtevrit deliberately keeps "" as "", but this dialog never special-cased empty, so it already got a separator appended. A test should pin that a '/'-terminated path ends in exactly one native separator and is not doubled.